While a file copies, the bytes-per-second figure reads 0 for the whole first second and is then coarse, because the rate is worked out over whole elapsed seconds. There is also no estimate of how long the copy still has to run. The rate should be right from the very first block, taken over the exact time spent. The copy should also show a time-left estimate in hours:minutes:seconds at the rate so far. Users watching a copy need both figures to judge how long it will take, and a rate of 0 at the start looks like a stall.

As I read the copy test, the report probably divides the bytes copied by the elapsed time in whole seconds, giving 0 while that count is still 0. So the first block, and every block inside the first second, reports a rate of 0, and later rates are too high by up to a second's worth of rounding. I want two small pure text helpers in the progress namespace next to Elapsed. One gives the rate as whole bytes per second from the bytes copied and the exact elapsed time in nanoseconds. The other gives the time left from bytes copied, the total, and that same duration. Keeping them pure lets them be tested on their own, away from the copy machinery.

The rate is copied times one billion over the nanoseconds, floored, never rounded up. The product goes past 64 bits quickly: a trillion bytes in ten seconds, or eighteen quintillion in one second. So the middle of the sum needs a wider type, or a split into quotient and remainder, and not a cast to double that would lose whole bytes. If the elapsed time is zero or negative, as with a clock that steps back, there is no rate to give, so it reads "0". No bytes in a second also reads "0".

For time left, I scale the remaining bytes by the elapsed nanoseconds over the bytes copied, then round to the nearest second with a half going up. Exactly 60 s stays 00:01:00, 0.499 s shows 00:00:00, and 0.5 s shows 00:00:01. This rounding stops a few leftover bytes at the tail from showing a full second. Hours must not wrap at a day, so 100 hours reads 100:00:00. When copied is at or past the total, as when the file grew past its listing or nothing was listed, the answer is 00:00:00. When nothing has been copied yet, or no time has passed, the estimate is unknown and the text is empty. The remaining-times-nanoseconds product can overflow too, so it needs the same wide arithmetic.

The copy code then has to build its report from the exact duration and fill a time-left field. Its test can no longer expect copied/seconds exactly. It should instead check that the rate is positive and lies between copied/(seconds+1) and, when seconds is nonzero, copied/seconds. It should check that time left matches two-or-more-digit hours format and ends at 00:00:00. The unit tests should pin each edge above: first-block rate, flooring, zero and negative time, the 64-bit overflow cases, half-up rounding, unwrapped hours, and the empty unknown case.